The Employees ribbon commands borrow generic icons from the platform style. Add Employee shows a "new folder" glyph, Edit shows a "detailed view" glyph and Terminate shows a dialog "discard" button. The six sort commands share only an up arrow and a down arrow, so "by name", "by level" and "by seniority" look the same. The "All" filter has no icon at all. These commands should use the application's own icon set, with a distinct icon for each sort key and direction and an icon for the filter, so they match the rest of the ribbon and can be told apart at a glance.

Today the feature constructor sets each action's icon from QApplication::style()->standardIcon with a QStyle::StandardPixmap. Add gets SP_FileDialogNewFolder, edit gets SP_FileDialogDetailedView and terminate gets SP_DialogDiscardButton. The sort loop indexes a two-element array of SP_ArrowUp and SP_ArrowDown with i % 2, so every ascending sort looks the same and every descending sort looks the same. The "All" action gets no icon. These glyphs vary by platform style and say nothing specific about employees.

The rest of the program is moving to a named icon set looked up through commandIcon from shell/ui/CommandIcons.h. The board command table now stores icon names such as "week-back" instead of StandardPixmap values. The templates save action, the delete image and the ribbon group buttons switch over as well. The main window's group table already refers to "sort-name-up", "filter" and "employee-edit" for the drop-down buttons of the groups on a narrow ribbon. So this file should use the same names, and those names must exist in the set. It would make little sense to keep standardIcon here while everything around it changes.

For the fixed actions I swap each call for commandIcon with "employee-add", "employee-edit" and "employee-terminate". The sort loop is the real design question. The parity trick no longer works, because the whole point is to tell the keys apart. I replace it with a six-entry table of names in the same order as sortCommands(): each key ascending, then descending, for name, level and seniority. I write that ordering assumption in a comment beside the table. This couples the table to the order of sortCommands() and to its size. If a sort command is added, icons[i] would read past the end, so the count of six has to match the sort table. The per-command SortCommand struct could carry its icon name instead, as the board table now does, and that is probably cleaner. But that struct lives elsewhere and may be used by non-UI code, so I keep the names local and in order. The "All" action picks up "filter", the same name the filter group uses on the ribbon.

Beyond this file, the CommandIcons header and its lookup must provide every name used here: employee-add, employee-edit, employee-terminate, the six sort names and filter. The resource set must ship matching images. Once the last standardIcon call is gone, the QStyle and QApplication includes may become unused and are worth a look.

A test should check that each employee action has a non-null icon. It should also check that the six sort actions get six distinct icons, or at least that ascending and descending for different keys no longer match. Asserting that sortCommands() has exactly six entries would catch the table falling out of step with the icon names. A check that "All" has an icon covers the filter.